The headless runner cannot drive the scenario file dialogs. When the program opens its load or save dialog during a scripted check, nothing scripted happens: the dialog is not reported and the check has no way to say which scenario to load or what name to save under. End-to-end checks from a shell need this. They should be able to name the user's choice for the next file dialog, for example "--pick TEXT". They should see each dialog's caption in the output. A dialog with no choice given should be cancelled, the cautious default.

Today PrintingDialogs answers only message boxes. It prints "MessageBox: TEXT" and returns platform::MostCautiousAnswer, so a scripted run can never get past a file dialog in a meaningful way. The main loop in main already handles steps in order: --print, --print-snapshot, and --set/--click/--polls with their value. A new step fits that same pattern. I add --pick, which stores the text on the dialogs object, and then `continue` like the others. Later steps then trigger the dialog, such as a --click on the scenario frame's Load or Save button.

I override ShowFileDialog in PrintingDialogs. It prints "FileDialog: " with the escaped caption from dialog.View(). If no pick is pending it calls PressCancel, which matches the most-cautious rule used for message boxes. Otherwise it takes the text and clears the optional before acting, so the pick is consumed by exactly one dialog and a second dialog cancels. It then hands the dialog to platform::PickInFileDialog. That routine has to select-and-load an entry in the load dialog and type-and-save in the save dialog. I keep that behaviour in the platform layer, not in this file, so the windowed harness and tests can share the same meaning of "pick". I hold the pick in a std::optional rather than an empty string. That keeps "no pick" distinct from picking an empty name, and it needs the <optional> include.

Edge cases: an entry that doesn't exist in the load dialog is PickInFileDialog's concern and still needs a look there. The header comment must document the new option and the "FileDialog:" line. A test should pin down that a pick applies to only the next dialog, that a dialog without a pick is cancelled, and that the caption line is printed.